When a stored text holds a character that the printed list cannot show, the list's note names it only by code point, for example "U+20AC". Readers cannot tell what that character is. Characters the list shows as nothing, such as DEL, other control characters and the soft hyphen, should also be caught. Each one should be named in a way a reader can recognise, for example "U+20AC EURO SIGN" or "U+007F Steuerzeichen DEL".

Today lacking_note asks nelu52_list_misprinted for a QString of bare code points like "U+00A9, U+00EA". It then converts that string with cp850_of and splices it into the "Hinweis: … enthält Zeichen, die die Druckliste nicht darstellen kann (…)" line. The note comment lists only "€", the en dash, "·" and "©". The names are now to be readable, including German descriptions such as "Steuerzeichen DEL" and "weiches Trennzeichen". That means the function that builds them has to produce text already in code page 850, so that umlauts in those descriptions print correctly. So nelu52_list_misprinted returns a std::string in code page 850, and lacking_note uses it directly: the check becomes empty(), and the cp850_of call goes away.

I also update the comment to say the list shows nothing for DEL, other control characters or the soft hyphen. The same shared rule in nelu52_list_misprints is what flags those characters, and that still needs a look. Tests should pin the exact named strings. One case is "U+20AC EURO SIGN, U+2013 EN DASH" in the original order. Another is a stored title, combination name, fixing text and annex name containing DEL, each printing "?" with a note that names it.